Two language-table test files each keep their own private copy of the same UTF-16LE decoding helper and the same string-splitting helper. The copies can drift apart over time. Both tests should share one version from the common test support code, and their behaviour should stay exactly the same.

Each of the two language test files defines `DecodeUtf16Le` and `Split` in its anonymous namespace. The bodies are identical. The only difference is that one decoder takes `const std::uint8_t*` and the other takes `const unsigned char*`, which are probably the same type on our targets. I am moving them next to `ReferenceMd5Text` in `quellix::test`, typed on `std::uint8_t`. Each test then includes the shared header and adds using-declarations, so call sites like `CountCrLf` and the `Table` pieces keep their names. Both tests already include common support headers, so a shared helper fits better than leaving two copies. The header also needs declarations for both functions.

Behaviour has to stay the same. The decoder drops a trailing odd byte. `Split` always returns at least one piece, and a trailing separator gives an empty last piece. `CountCrLf` relies on that, because it computes size minus one. `Split` is only called with non-empty separators such as `kCrLf`. The existing table tests should still pass unchanged, which is the check that the move kept the behaviour intact.